When a whole folder of exported resources is applied back to the game, every file is currently turned into a replacement, even one nobody touched. An untouched export therefore shows up as changes, and the game may not be written back byte for byte as it was loaded. Only files that really differ from their resource should count as changed. An image counts as unchanged if it shows the same pixels, even after being resaved as a different PNG. Otherwise applying a folder and reviewing changes are noisy and misleading.

Right now each from-file converter builds a new tag unconditionally. stageFromFile wraps the bytes with binaryWithPayload, soundFromFile calls soundFromMp3, and imageFromFile calls imageFromPng. Because the re-encoded tag need not equal the original record, an unedited export turns into a change. The fix is to return nullptr when the file holds what the resource already holds, so the caller can count it as unchanged. Whoever calls these converters probably needs checking to make sure it reads nullptr as "unchanged" and not as a failure.

The check differs per kind. For binary stages the file is the payload itself, so comparing file with current.data is enough. For sounds I re-run the export: a small isExportOf helper calls the export converter, mp3File, on the current tag and compares the result with the file. A resource whose export throws is in no file, so that counts as "not equal" rather than as an error. Images need more care. A user may open and resave a PNG, which changes its bytes but not its picture, so byte comparison against the export is too strict. I decode the PNG once with decodePng. If its width and height match bitmapWidth and bitmapHeight, I compare its rgba with imagePixels of the bitmap, again treating a throw as "differs". The decoded picture is then moved into imageFromPixels, so it is not decoded twice. The droppedAlpha warning path stays as it is.

A test should export the sample game, apply the untouched folder, and expect zero changed with every file unchanged, and the written movie equal to the input. A second test should change one file of each kind and expect exactly those records to change.